The value accessors of the spin edit are split apart in its header. IntValue, SetIntValue and Text sit after the reporting switch, away from Value, AssignValue and SetValue. The model class's header keeps them in the wrong spot in the same way. Group the value accessors together in both headers so they are easier to read and compare, with no change in behaviour.

In the widget header, Value, AssignValue and SetValue come first. Next come the shown-as-read block with its long comment and the ReportsChanges/SetReportsChanges pair. Only after those do IntValue, SetIntValue and Text appear, even though they are just more views of the same value. The model header has the same split, with those three placed after ShowValue and OutsideLimits. Someone comparing the two classes has to hunt for them. I am moving the three declarations, with their comments unchanged, directly under AssignValue/SetValue in the widget and directly under AssignValue in the model. The declarations are only being reordered. Nothing is renamed, and no signature or inline body changes.

Because this only reorders declarations, no test has to pin new behaviour. The existing tests should pass unchanged, and compiling is the real check. In the same pass I am also tidying alignment and line wrapping in the paint code and the wire test. Those edits are formatting only and change no behaviour.